Files in UTF-16 without a byte-order mark are misread today. UTF-16 of plain ASCII is also valid UTF-8, NUL bytes and all, so it is taken as UTF-8 and shown with a NUL between every character. UTF-16 of mostly Chinese text, with only a few line feeds, often cannot be told apart from its byte-swapped reading, so detection stays unsure. Binary files such as programs or images, which hold NUL bytes, are accepted as text. Unmarked UTF-16 should be recognised in the right byte order. Binary input should be refused with a clear "is not a text file" message that says where the first NUL byte is.

Right now detect_encoding checks for a byte-order mark first and then treats any sample that decodes as UTF-8 as UTF-8. NUL is a valid UTF-8 byte, so "a\0b\0" passes, and UTF-16LE of English text never reaches detect_utf16 at all. detect_utf16 only runs for samples that are not UTF-8 but hold a zero. It counts code units below 0x80 in each byte order and picks one order only when it has more than twice the other's count. In Chinese text with a handful of line feeds, both counts are tiny and the ratio decides nothing. When neither order decodes, the result is an unsure Detection with an empty likely list. decode_text then treats that like any other uncertainty and never says the file is simply not text.

I will handle this in stages. The first stage sits right after the mark check. If the sample holds a NUL, I look at where the zeros fall, through a small shared helper, unmarked::by_zeros. I wrap it in utf16_by_zeros, which also requires the bytes to decode in that order. A zero in at least every other place on one side, and few on the other, is UTF-16 of ASCII, and that test has to come before the UTF-8 check.

The second stage is the byte-order decision in detect_utf16. I move it into that same helper so the web build can use the identical rule. The web build has no ICU, so it classifies characters with the browser's Unicode data instead. read_utf16 fills a Reading with the number of ASCII units and, when unicode() is available, the number of unassigned code points and punctuation marks found by ICU's general category. Surrogate pairs are joined into one code point first. Only the right order should give assigned characters, line breaks and punctuation. The other order tends to land on unassigned code points. unmarked::decide weighs the two Readings. When it still cannot choose, evidence() puts the stronger order first in likely. If neither order decodes at all, likely is empty, and I set not_text.

A different approach would be to treat every NUL-bearing file as UTF-16. That would turn every executable into mojibake, which is exactly the behaviour I want to get rid of.

In decode_text, the "detected is UTF-8" path needs its own check. If the head, up to detection_sample bytes, holds a NUL, I run detection on it. If the result is UTF-16 and code pages are allowed, I decode in that order. If code pages are off, I refuse, naming the UTF-16 order as likely, and report the position with where_not_utf8. For valid UTF-8 that position is the first NUL; otherwise it is the first bad byte. If the head is not text, I refuse with not_text set and give the first NUL's offset and line from first_nul. decode_error_message gets a separate sentence for not_text, since "byte N is not part of a character" would be false for a NUL in valid UTF-8. DecodeResult and Detection both gain a not_text field. The streaming reader also has to wait for a full sample when the encoding is unnamed and NULs appear, and then refuse in the same way.

Some edge cases need care. A NUL that first appears after the detection window is not caught by the new check. A sample cut in the middle, which is not whole, must allow a partial unit at the end. The byte-order mark paths stay as they are, and without ICU only the ASCII counts decide.

Tests should cover the following. UTF-16LE and UTF-16BE ASCII, with no mark, are detected in the right order instead of as UTF-8. Chinese UTF-16 with few line feeds picks the correct order. A binary blob gets not_text and the message with the first NUL's byte and line. With code pages off, a UTF-16 file is refused with the order in likely. Plain UTF-8 without NULs still decodes as before.